The splash window is meant to take no input, yet keys the window system hands it still do things. With no window manager, the window under the mouse receives the keys, so pressing F1 over the splash opens help. The splash should ignore every key, help included.

HelpKey::eventFilter catches any F1 key press aimed at a widget and opens help for the current topic. It runs before the widget's own handling, so it answers F1 even on the splash, which is a disabled window. Qt would turn the key away from a disabled widget, but the filter has already consumed the event and opened help. The cleanest fix is to make the filter also check that the watched widget is enabled. Disabled means "takes no input", and that rule fits every window, not just the splash. The alternative, special-casing the splash by identity, would be narrower and more fragile.

The existing splash test should gain a step. It waits for the window to be exposed and clicks it so it gets input. Then it sends F1, Escape and Return. It should check that no message was shown and that the set of visible windows is unchanged.